The program forgets every walk as soon as the next one replaces it, so nobody can see how a folder has grown over weeks or which subfolders are taking the space. I want each complete walk recorded automatically beside the settings. A History window, like the other tool windows, should chart a folder's past walks and list the subfolders that grew between the last two. It should also let the file list be compared with an earlier walk. A damaged history file must never spoil a walk; the user should simply be told, in plain words, that the walk was not recorded.

The window tests already cover the other tool windows, kinds, report and duplicates, each with its own scenario test. They also share a data-driven check in toolWindows_data that a tool window is made once, is not modal and opens where the settings left it. The history feature lives in other files: a HistoryCommand that the main window builds with HistoryCommand::FileFor(m_settings), connects to ScanController::walkCompleted, and exposes through a history() accessor. It is also reached from the View menu. What the tests must now pin down is the behaviour a user sees, not the storage details.

I start each test from a SettingsStore in a temporary directory. The first thing to check is that history().file() is history.sqlite beside that store's file, so a test never writes into the user's own history. Recording probably runs off the main thread, so after Settled I wait on !isBusy() before asserting that the file exists or that the chart has points. Opening the window with Ctrl+Shift+H and finding frmHistory visible covers the shortcut. A QAbstractItemModelTester on the growth model catches any inconsistent model signals during the refresh that follows.

The scenario has to exercise the awkward edge, not just the happy path. The first walk holds a/old at 5000, b/stays at 300 and 1001 one-byte files under many, which is more than the 1,000 biggest files the history keeps per walk. I then write a/new at 7000, grow a/old to 6000 and trigger REFRESH. After that the chart should have two points, the apparent series two entries, and the second point's text should report 1004 files. The growth list should have three rows with a first, carrying a change of 8000 through SortRole, and the second row should show 0, since b did not change.

The comparison is where the 1,000 limit matters. After btnHistoryCompare the list gains one column. In folder a, old shows +1 000, but new must show "inconnu", not "new": the first walk's record is truncated, so the absence of a file there proves nothing. The status panel should carry +8 Kb, and mnuFileEndCompare must bring the column count back to DirListModel::ColumnCount. That last check proves the history reuses the same comparison path as saved scans, which is how the main window wires it, with one lambda serving both comparisonChanged signals.

For the damaged case I write 8192 bytes of 'x' where the database should be, then walk m_volume. The walk must still be whole: folders are counted and the disk size is non-zero. The status text must begin with the exact French sentence saying the walk could not be added to the history and must contain "est endommagé". history().problem() must equal that text, so the message comes from one source and not from two formulations that could drift apart.

Finally, I add a history row to toolWindows_data with mnuViewHistory, frmHistory and the settings name History. That way the shared placement and non-modality checks cover the new window without duplicating them. The new includes are the command, the window, the growth model and QLineSeries, because series() returns a chart series whose count I read.